The desktop app still has no working updater. Nothing checks for, downloads or stages releases, and the title bar's "update details" action only answers without opening anything. The updater needs to be wired in so updates arrive without user effort. Shell commands, including the update ones, should be callable from the product's own remote pages only, never from partner pages shown in the window.

Today register_components chains shell, opener and deep link, then logging, with a TODO where the updater component belongs between deep link and logging. The setup code has a matching TODO for starting the update task, and update_open_details ignores its app handle. I am putting the framework updater plugin in that slot and constructing it with std::make_unique, so the file needs memory and the updater component header. Setup then starts update_loop on the runtime. Nothing waits on the loop or stops it. update_open_details spawns a detached thread that only posts the window request, because the window itself must be made on the main thread.

Opening shell commands to remote pages for the updater makes me revisit trusted_remote. It is currently fed trusted_remote_pages(remote_patterns(context.access.table)), so every page the capability covers is trusted. That probably includes partner pages the window displays. I am replacing the pattern list with a predicate that asks navigation::classify_url(url, false) for UrlClass::InApp. The URL classifier then decides "ours", and a second pattern list cannot drift from it. The lib/trusted_pages.h include goes, and whether trusted_remote_pages still has other callers needs a look. Tests should pin that in-app URLs pass and partner URLs do not, and that the updater sits between deep link and logging. The new check_and_stage tests already cover cycles skipping without update state or when postponed or already staged.